The shared test fakes are heavier and more scattered than the tests need. The header only declares most of its members, so their definitions must be kept in step somewhere else. Logging into the shared call log is optional for most fakes. The menu tests have to wrap the file manager in a second one to make the menu's target applications look absent, and then build their own FinderSync by hand. I want fakes that work straight from the header, that record every call into one ordered call log, and that cover only the controls the tests actually use.

Today the fakes header mostly declares. `TemporaryDirectory`, the settings provider and its suite, the security scope, the scheduler, the UUID source and the other fakes all have their bodies elsewhere. Most take a `CallLog*` that defaults to null. On top of that they carry a layer of controls and counters: write and synchronize failures, open and write counts, and requested group ids. The notification fake keeps observers for a manual `deliver`, the scheduler keeps timers and a task queue to fire by hand, and the UUID source takes an enqueue queue. `RecordingFileManager` forwards to a `FileManager&` it is handed. Because of that, the menu tests stack an `ExistenceOverlayFileManager` on top of the fixture's files and build FinderSync a second time through their own `make()`.

What I want is one place where each fake is fully defined, and one log that shows the cross-service order. The wrapped file manager is the clearest case of the cost. It splits "what was asked" from "what exists" across two objects and duplicates the fixture's construction. So `RecordingFileManager` will own a `PosixFileManager`, record each call, and keep a per-path table of answers that overrides `fileExists`. The menu tests can then mark the four application paths as absent on the fixture's `files` and reuse `makeFinderSync()`. With that, the fixture's `services()` helper and `containerFolder()` can go.

I could keep the knobs and just move the bodies inline, but most of them look unused by the tests as they stand, so I am dropping them. That still needs a grep before I commit: the moveItem and create failures, `deliver`, `fireTimers`, `runQueuedTasks`, UUID enqueueing, the settable target and selection, and `splitLines`. The settings, containers, files, security and controller fakes will require a `CallLog*` so that none of them silently skips the log. `record` still tolerates null, and the notification center and scheduler keep their null defaults.

Several behaviours are worth getting exactly right. A settings suite reads only from its snapshot, taken when it opens. Writes go to both the snapshot and the store, and `synchronize` replaces the snapshot with the store and always returns true. `openSuite` logs even when it returns none. An unknown bookmark fails with "The bookmark data is not valid.", and `resolveCount` still counts it. A refused start adds nothing to the open count. A stop on a path never started drives that path's count negative, which a test of balanced access would catch. The scheduler hands back an idle timer whose `invalidate` only clears its valid flag. UUIDs format the counter as twelve uppercase hex digits after the zero prefix.

`TemporaryDirectory` makes its folder with `mkdtemp` under the system temporary folder and throws if that fails. It canonicalises the path so that a linked /tmp compares equal to the paths the file system reports, and it removes everything on destruction while ignoring errors. `writeFile` will no longer create parent folders and will return nothing. Any caller that relied on either needs a `makeFolder` first, so I have to check those callers. The fixture's `setSharedValue` moves to `store(...).set`, and `grantFolder` builds its bookmark data inline.

Tests should pin down the ordering of entries in the shared log, for example a suite open followed by its reads. They should check that a suite does not see store changes until it synchronizes, that an overridden path answers as set while other paths fall through to the disk, that start and stop events balance, and that the temporary folder is gone after destruction.